A collaborator's first sign-in from a phone sets their own salt, PIN hash and password hash on the principal PC. Today that step accepts whatever the phone sends. The fields need not be derived values at all: this test's own request stores "c0ffee" and "beef" as hashes, and nothing ties the step to the owner's invitation. A collaborator whose stored secrets the phone could not have produced can no longer open the PC. The first access should go through only with a still-valid invitation code for that account and well-formed secrets. Anything else should be refused and leave the account untouched.

In the first-access test, Binta joins with code 654321 and then logs in once. The request carries the initial PIN and password hashed with the old salt, plus a fresh salt. The new PIN and password hashes are "c0ffee" and "beef". The server stores them as they are, and the test checks that "c0ffee" lands in pin_hash_hex. So the current behaviour accepts secrets no phone would ever derive. After that, the PC would compare real hashes against junk, and the account would be shut out of the PC for good.

On the server side, connexion will check two things while the account still has premier_acces. First, the code_invite must match an invitation for this account that is still active or reserved and not past its expiry; otherwise it answers 403. Second, the new salt and both hashes must have the usual shape; otherwise it answers 400. I prefer tying the step to the invitation's own record over trusting that the phone called rejoindre beforehand. The login request is the one that changes the stored secrets, so it should carry its own proof. Rejecting before any write matters, because a half-applied first access would be as bad as a wrong one.

The test should stop sending placeholders. I'll derive the new PIN and password with hacherSecret against the new salt, "222222" and "personnel". A small lambda, premierAcces, rebuilds the request with a chosen salt, PIN hash, password hash and code, so every case differs in one field only. The code cases are an empty code and "123456", both expected to give 403. The malformed cases expect 400: a thousand-character salt, a PIN hash of "1", the salt missing its first character, the salt with an extra "0", the PIN hash with its first character replaced by 'A', and the password hash missing a character. The uppercase case implies the server probably wants lowercase hex only. Each failing malformed case prints its three values so a regression is readable.

After all those refusals, I assert the account in the store still has premier_acces true and still has the original sel_hex. That is the property that actually protects the collaborator: refusal changes nothing. Then the real first access must return 200, store the new salt, store exactly the derived PIN hash, and clear premier_acces. The existing checks that the invitation becomes "consommee" and that revocation is not undone stay as they are.

Other parts belong to the same effort. There are new server tests for the owner's account being refused over the Wi-Fi and for a cap on sessions per account. There is also a lock-screen test in the team suite. None of them needs edits in this test. Still, I should look over other first-access callers in the tests that may still send placeholder hashes or omit code_invite, since they would now fail with 403 or 400.